The library-download benchmark sets up its own fake world: it invents the library coordinates and paths, writes the loader launch JSON and the empty extra-libraries answer, and calls the full server install with a long hand-written argument list. Tests that want the same "install N libraries" scenario would have to copy all of that. I want one shared description of this scenario that the benchmark and the tests both use. Then the served files, the curl side of the comparison and the measured installation cannot drift apart, and the benchmark keeps measuring the same thing.

Today the benchmark owns the whole scenario. `serve` clears the world's routes, then registers one route per library. Each body is `bytes_each` copies of a letter that cycles with the index, and each route carries the case's delay. It also builds a launch JSON that names every library with the repository base as its url, and answers the extra-libraries endpoint with an empty array. `library_path` fixes the path scheme. `write_curl_config` reuses that scheme and the base URL so curl fetches the same files. `install_once` makes a progress channel and calls `actions::server::install` with a version record, an intermediary record, `LoaderType::Fabric`, a loader record, the target folder, a concurrency of 2 and two false flags. Every piece is local to this file.

That is the problem. The scenario is really a test fixture. Any test that wants to exercise a batch of library downloads through the real installer would need these constants, the JSON shape and that install call again. Keeping copies in step by hand is how the benchmark and the tests end up measuring different things. So I'm moving the scenario into a testing-support header and leaving only the measurement logic here.

The split follows what the benchmark actually varies. Serving takes the world, the library count, the per-library size and the delay, which are exactly the `Case` fields it used. Installing takes only the target folder, because every other install argument was a constant. The curl side needs the repository base and the per-index path, so both are exported: `BATCH_REPOSITORY` and `batch_library_path`. I considered passing the whole `Case` into the helper, but `Case` is a benchmark type and tests shouldn't depend on it. Plain numbers keep the helper usable from anywhere.

I'm keeping `world.clear_routes()` in `compare` rather than hiding it in the helper. A test might want to add the batch next to other routes, and clearing is a decision for the caller. The progress receiver in the old code was never read. The helper now has to create and own the channel itself so the sender has somewhere to go, and I need to check that an unread receiver doesn't block the installer. The old code left the receiver unread too, so the helper just has to keep the same shape. The `InstallerError` catch stays in `install_once`, so a failed install still prints its message and returns 1. The `actions/server.hpp` include and the local constants go away, while `SYSTEM_BUNDLE` stays because the trust-file logic still uses it.

The curl URLs have one easy trap. `batch_library_path` returns a path with a leading slash and the repository base ends in a slash, so `substr(1)` stays in `write_curl_config`. That only holds if the helper keeps that convention. If either side changes, curl would ask for a double slash or a missing separator, and the comparison would quietly fetch 404s instead of the jars. The library bodies and delays must also match what `serve` produced before, or earlier measurements stop being comparable.

A test in the shared support should pin the fixture down. It serves a small batch, runs the install into a temporary folder, and checks that every library lands with exactly the served size and fill byte. It should also check that the repository base joined with each trimmed path names a route the world actually answers, since that is the contract the curl side relies on.